The logo, splash, "funny" picture and toolbar icons come back as empty pixmaps. The pictures are compiled into the static core library, and nothing there refers to them by name. The functions that return them should always give back the real images, with no setup step needed from whoever calls them. Otherwise the splash screen, logos and toolbar buttons show up blank.

Every function in the Pictures namespace builds a QPixmap straight from a ":/pictures/..." resource path. That works only if the compiled resource data has been registered with Qt. Because the resources sit in a static library and nothing references their initializer symbol, the linker probably drops that object file or never runs its registration. The pixmaps then load as null. The fix Qt provides for static libraries is Q_INIT_RESOURCE(resources). That macro declares a function, so it has to be called from outside any namespace. I put it in a file-scope static registerPictures() that sits before the Pictures namespace.

I would rather register lazily inside the library than make each application call an init function at startup. Callers would forget that call, and the pictures are only ever reached through these accessors. So I add a private helper, picture(path), in an anonymous namespace. It registers once through a function-local static bool, which C++11 initializes in a thread-safe way, and then builds the QPixmap. All six accessors, including toolbarIcon with its lowercased key, go through that helper. The resource name passed to the macro has to match the .qrc base name, and that still needs checking. A test should pin down that largeLogo() and a known toolbarIcon key return non-null pixmaps when linked against the static library.